The -crc option can only produce four checksums: crc32, crc32be, stm32 and crc16. Firmware often expects some other CRC, such as a different polynomial, width, initial value, reflection or final XOR, and today there is no way to ask for one. I want -crc to accept any CRC described by the usual catalogue parameters, written as crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT, for widths from 1 to 64 bits. A malformed description should be refused with a clear reason. The four existing words must keep giving the same values, and computation should stay fast on large images.

The CRC header is a closed set. The crc_kind enum has four members. The crc_row table ties each word to its stored width in bytes, its alignment and whether it is big-endian. The crc_state holds a 32-bit value plus a four-byte buffer for stm32's partial word, and crc_final returns a uint32. Every CRC the tool knows is a separate case, so supporting a new one means adding code rather than data. Nothing wider than 32 bits fits at all.

The fix is to describe a CRC the way the public catalogue does, with width, poly (without its top bit), init, refin, refout and xorout, and to compute from that description alone. Adding more rows to the existing table would only postpone the problem, because users would still be limited to what I thought to list. With a model, the four current words become four fixed models. crc32 and crc32be are the reflected CRC-32, crc16 is XMODEM, and stm32 is the unreflected 0x04C11DB7 model fed 32-bit little-endian words most significant byte first. That last quirk is about feeding order, not the CRC, so I keep it as a separate `words` flag on the state rather than part of the model.

The questions of how a value is stored (field size, endianness, alignment, display name) come out of this header entirely. They belong to a checksum layer above it, which apply_crc and the option table then use through field_size, alignment, value_text and the parsed kind's name. That layer, its parse_kind and its list of words are what the callers move to. The option scanner and apply_crc both need adjusting. Number parsing probably also has to handle 64-bit values for the model's fields, which may be why getnum is moving out.

To keep one code path for every width, I hold the register reflected in its low bits for reflected models, and left-aligned at the top of 64 bits for the others. That way a single shift works whether the width is 3, 16 or 64. Lookup tables depend only on polynomial and reflection, not on init or xorout, so I build them once per pair and keep them for the run. On top of the tables, I use the processor's own instructions where they apply. The SSE4.2 crc32 instruction handles CRC-32C, and carry-less multiplication folding handles the reflected CRC-32. The choice is made in crc_start and exposed through accel_for. A crc_path argument lets tests force the table path so both paths can be compared.

There are several edge cases. Width must be 1 to 64. A poly, init or xorout with bits above the width is a fault, which model_fault reports in the same words parse_model uses. REFIN and REFOUT must be exactly true or false. Widths below 8 and exactly 64 are where shifts and reflect are easiest to get wrong. With `words`, crc_final covers only the whole words fed so far, and a piece may end in the middle of a word or a fold block.

Tests should pin the existing check values: "123456789" gives 0xCBF43926 for crc32 and crc32be and 0x31C3 for crc16, and "12345678" gives 0xFEFC54F9 for stm32. The existing pieces-of-every-size test should keep passing through the new checksum layer. Beyond that, the fastest path and the table path should match for accelerated and unaccelerated models alike, catalogue models of unusual widths should give their published check values, and each kind of malformed description should be refused.